The dial-session fuzz harness cannot make an incoming text message arrive at the virtual modem. Any sender can push an SMS at any moment, so the program's handling of unsolicited +CMT output, with sender-chosen content, goes unexercised. The fuzzer should be able to drive that event.

RunSession decodes each control byte into an event: the program hanging up, timed waits, and a +CGDATA session's PPP ending. Any other code falls through to a one-second wait. Nothing delivers an unsolicited message, even though the modem side now produces one through MessageArrives. That function returns nothing on a landline modem or while a call is online, and otherwise formats the message in the current text or PDU mode. I am claiming the free 11100xxx code as case 4. Because a sender controls the body, the next byte gives a length, masked with 0x3F so at most 63 bytes, and the body comes straight from the input. That leaves the fuzzer in charge of content the way an attacker would be. At the end of input the length can run short, so I clamp it to what remains, or use an empty text when no length byte is left.

I guard the call with a requires-expression, as the EndPacketSession case does, so rigs whose modem lacks the method still compile. The header comment also needs the new code documented. A test should confirm that the body bytes are consumed from the input and are not read as further control codes. It should check that a landline or online modem emits nothing, and that text and PDU formats each reach the program intact.